Background workers each handle a stop request in their own way. The Bluetooth link and the firmware updater each have a private "stopped" exception and their own wrapper for running a step on the UI thread. Command words such as the stop, version and firmware-upload words are written as local byte strings with hand-counted lengths. The stop handling and the UI hand-over should behave the same everywhere, and every command word should be defined once, so that closing the program never hangs on a worker.

The Bluetooth method (TBTMethod) has a private Stopped struct. CheckStop and Pause throw it. RunOnUi checks Stop_ first and then calls SynchronizeUnless, throwing Stopped when that gives up. UpdateThread has its own Stopped, CheckStop and UiStep, and that UiStep calls plain Synchronize, so a stop that arrives while the step waits is not seen. The tasks header now provides WorkerStopped and RunOnUiThread, with StopAsked looked at before the hand-over and again while the step waits. So I drop the private struct here and make RunOnUi a thin call to RunOnUiThread with Stop_. CheckStop and Pause throw WorkerStopped, and TryConnectServices catches WorkerStopped, closes the socket and rethrows. I keep WorkerStopped out of std::exception so the failure reporters do not show it.

The command words move into Commands.h. At present the sends repeat the lengths 4 and 8 by hand. I add a SendBuffer overload that takes QByteArrayView, so each word carries its own size, and it forwards to the pointer version. A test should check that a step which has not begun is never run once a stop is asked, and that each command word sends exactly its own bytes.